The window tests should catch a converter that leaves its temporary folder behind after any test, not only the one slow-load test that checks for it. Today that test points TMPDIR at a private folder and puts it back itself. The gpx cases also load straight from the shared test data folder instead of the test's own folder. The sample route is spelled out line by line instead of coming from the shared fixtures, and the save test carries a "saved" flag that should follow from the answer given. The suite should be simpler and stricter.

Right now only `slowLoadCanBeStopped` looks for a leftover converter folder. It sets TMPDIR to a "tmp" folder inside the test folder, restores it with a scope guard, and compares that folder before and after. Every other load that reaches the converter could leave a folder behind and nothing would notice. I want the check in `cleanup` for every test. That means the converter's temporary folders need a place of their own for the whole run. So in `main` I make a QTemporaryDir and point TMPDIR at it before `qExec`. `cleanup` then verifies `QDir::temp()` is empty, with a message saying a converter's folder was left behind.

There is a catch. If the test folders also went to the new temp location, the emptiness check could never pass. `TestWindow` is constructed before `main` changes TMPDIR, so a member initialised from `QDir::tempPath()` still holds the real system temp path. `init` then makes its QTemporaryDir there with an explicit template. I leave a comment on that member, because the ordering is easy to break. With this in place, the slow-load test no longer needs its own TMPDIR juggling and just asks `QDir::temp()`.

The slow-load test runs twice from a data table, once for Cancel and once for the window being destroyed, and sets up the same good route both times. I want one run that loops over both. It cancels first and checks the earlier route is still shown and the buttons come back. Then it loads again and destroys the window. The destroy has to come last because the form is gone afterwards. The check that no message was shown still comes at the end.

In `loadOutcomes` the gpx rows pass absolute paths into the test data folder, and the "absolute means test data" rule decides both the skip and the path. I would rather read the data file into the row's bytes and write it into the test folder like every other row. Then the skip can simply key on a ".gpx" name when the converter is missing. The made-up rows no longer need a fake missing converter, so the "no converter" refusal row goes, along with the "track after a route" row. Those are converter and import concerns, and I need to confirm they are covered in those tests. The `!shown.isEmpty()` guard around the truncation is only safe to drop if every row expects at least one message. I still need to check the rows at the top of the table to confirm that.

`GoodRoute` is built by hand from header, route and waypoint lines. I want it to come from `fixtures::routeFile(3, "\r\n", "MYROUTE")`, which changes the text the tests rely on. The bad-icon row can no longer replace ",0, 1,". Instead it puts an 'x' before the first ", 1, 3,", so the expected error names '3x'. In `saveRoute` the renamed waypoint becomes "WP2", and the second route's extra waypoint should match the fixture style. The `PictureView` include is unused and can go.

The `saved` column in `saveRoute_data` always matches `agree` except for the plain "written" row. That row writes out.rte without any warning. The "name unfit, saved anyway" row already writes out.rte after agreeing, so I drop the plain row and let `agree` decide whether a file is expected. A test run should show the new `cleanup` check passing everywhere, the gpx rows reading copies from the test folder, and the file contents compared after saving.